When New is clicked on the species data-entry window, an empty species row is added to the database at once. If the user then closes the window without typing anything or saving, that empty row stays behind as junk that nobody meant to create. The new row should be removed again on close when nothing was stored into it. Anything the user typed and the close wrote back, a Save, a change by another program, or a row such as a weight or diet that refers to it should keep it. New rows should also be marked as user-entered data so they open editable.

At present `frmDE_Species::NewSpecies` clears the boxes and calls `Utilities::AddNewRecord` with only table, key, parent field, parent ID and intake type. The row is inserted right away so the window has a key to show, list, and hang weights and diets off. Nothing records that the row is new, and `Form_Unload` only resets the pointer. So an abandoned New leaves an empty species, and empty weights or diets behind it. The row also gets no data source, and for a data-entry window that probably decides whether it opens editable.

The fix needs a data-source argument on `AddNewRecord`, with `kUserDataSource` passed from New. It also needs a per-session registry of rows New added. For each one I store the database path, table, key field, key and a snapshot of the whole row as SQLite holds it: every column from `pragma_table_info` run through `quote()` and joined into one text. I use a snapshot instead of checking for empty columns because the closing write-back may store a value and then clear it, and only an exact compare tells me the row is back where it began. A value set and later set back to NULL should still count as untouched. An unknown table raises error 3078. `KeepNewRecord` drops an entry after a Save. `DiscardNewRecord` deletes the row only if it is still registered, its row text still matches the snapshot, and none of the given using tables name it. It forgets the entry either way. A row that was never registered, like a plain insert with key 900, is never deleted.

On the window side, `Form_Unload` runs after the closing write-back. It discards the new weights and diets first, with a diet checked against `tblDietItem`, and then the species, checked against weights, diets, intake-measured and wildlife. Errors go to `ShowError` so a close never fails. A Save has to call `KeepShownRows` for the species and the current weight and diet. The registry is keyed on `gDBPath` so entries from another database file never match.

The unit test should pin down the whole matrix: nothing typed goes, a value written back stays, a value stored then emptied goes, a referencing weight keeps the row, and Save without typing keeps it. After the close the row is never still "new". A window-level test should drive the same three ways through the real toolbar: close untouched, type then close, and Save then close.